When a message handler throws while a posted message is being dispatched, the exception escapes into the Qt event loop and can take the application down. Instead, the error should be shown to the user in an error box, and later messages should keep being processed normally.

Right now the custom event handler looks up the target for the event's window with findTarget and calls target->Dispatch(e->message) directly. Nothing guards that call, so any exception from a handler unwinds through Qt's event dispatch. Qt does not support that, and at best the loop stops. I want the exception caught at this boundary, since this is where our code hands control back to Qt. I'll report it through ShowMessageBox with MB_ICONERROR. Our own Exception gives its Message. A std::exception gives what(), converted with fromLocal8Bit. Anything else gets a generic text. The missing-target case still returns early and quietly.

This needs includes for platform/Exception.h and platform/MessageBox.h. The test posts two WM_USER messages to a target whose first Dispatch throws. It then pumps until both have arrived, which proves the loop went on. Using TMessageBoxRecorder, it checks that exactly one box was recorded and that its text is the exception's message.